The settings-file fuzz target aborts on any input whose bytes are not valid text. Saving such a file is expected to be refused, so that the stray bytes are not silently replaced by U+FFFD. The harness should treat that refusal as correct and abort only on real failures.

Today the fuzz target parses arbitrary bytes into an IniFile. It writes a string key into a section and an integer under FuzzOther, then aborts if Flush() fails. After that it reopens the file and checks that the values read back. The saving code now refuses to rewrite a file that had stray bytes, because those bytes would come back as U+FFFD. Arbitrary fuzz input hits that case all the time, so the target would abort on behaviour that is intended.

I'm keying on ini.strayBytes() and not simply tolerating a failed Flush. That way the target pins both directions. Flush must fail exactly when stray bytes exist, and succeed otherwise. Aborting whenever Flush() equals the stray flag catches both a refused clean file and a silently rewritten dirty one. When the file had stray bytes there is nothing valid to read back, so the target returns early. The read-back check then runs only for clean files, unchanged. I still need to confirm that strayBytes() counts from the original parse and not from the pending writes.